When the renderer ends, whether destroyed directly or after release_all, some GPU buffers and textures it created are never handed back to the device. Devices should not let any of their objects outlive them. The test recording device should report anything its owner never released, so a test can check the renderer leaves nothing behind.

Today the recording device's destructor is defaulted. It counts live_buffers and live_textures, but it keeps no record of which objects are still out. Anything the renderer forgets is leaked, and the leak is invisible to tests. release_buffer and release_texture also accept any pointer, including one that was already released or that came from another device. I will keep a std::set of every buffer and texture the device creates. The release calls erase from these sets, and erasing something the set does not hold raises ADD_FAILURE. The destructor first writes live_buffers + live_textures to a `leftovers` pointer if one is set, then deletes whatever is still in the sets. A pointer is better than asserting inside the destructor, because the device dies inside the renderer, and the test wants to check the count afterwards.

The GL device needs the same tracking so it frees what remains when it is destroyed. In the renderer, release_all should release every registered texture, not only the default one, and it should clear current_texture. A test should create several textures, a render target and a quad buffer, then end the renderer both directly and via release_all first, and expect leftovers to be zero in both cases.